Several window actions reach into the traffic engine and the park airports directly from the window's thread: trimming live aircraft when the maximum live selection is lowered, switching nav lights on parked aircraft, and adding park airports. That engine state belongs to the service's worker thread, so the window touching it races the worker. The window should only request these actions. The worker should carry each request out exactly once on its own cycle, with the same visible result as today, and the requests should be testable.

Today lf_cycle on the worker handles requests the window raises through atomic flags such as g_blockRequested and g_rereadRequested. The live-surplus trim, the parked nav lights and the park airport additions do not go through that path. I want them to, and I want the cycle to reach the engine through the ServiceCalls table and not by calling it directly. The table already has the new entries (countActiveLive, removeFarthestLiveAc, setParkedNavLights, addParkAirport) wired to the real functions, and tests can swap them with gf_setServiceCalls.

I'll add lf_applyWindowRequests and call it from lf_cycle after the block-request handling and before the g_settingControlsDisabled branch. It clears each flag with exchange(false), so a request is taken exactly once, even if the window sets the flag again in the meantime. For the surplus, it calls removeFarthestLiveAc(-1.0) once for each aircraft that countActiveLive() has over MAX_LIVE_SEL.value. If the count is at or below the maximum, it removes nothing. Park airports can't be a flag, because each one carries a code and a position. So they queue under a mutex in service_state, and gf_takeParkAirportRequests swaps the list out, which drains it once. While I'm in that file, g_staticRenewalMinutes becomes atomic, probably because the window reads the countdown. So lf_renewalMinute stores .load() into ws.staticCountdownMinutes and resets the countdown to g_staticRenewalPeriodMinutes instead of the local kRenewalMinutes.

The test swaps in fakes that record calls. With 14 active and a maximum of 10, it should see four "farthest -1" calls, and none when the maximum is 25. Then it checks that nav lights are set from NAV_LIGHTS_WHILE_PARKED, and that two queued airports are added in order. A second apply must add nothing, and both flags must end up false.